The test of choices and flags writing the stored forms, and following the shown car, also asserts two side rules. Re-picking the rear entry that is already shown must leave the caption equal to Title(). Moving within the flags list must leave txtStat[29] at "a000". These make the test brittle and blur its purpose. It should pin only the writes and the car-following.

Right now the test checks which flags are ticked and then calls cboRear.UserPicks(3). It expects form.Caption() to still equal Title(), on the grounds that the entry shown already is no change. Later, after checking Cell(2, 29) is "a000", it calls lvFlags.UserMovesTo(4) and expects txtStat[29] to stay "a000" before the real click on flag 15 turns it into "A008". Neither check is about what the test name promises. Each ties the test to a detail of how the form handles a no-op: caption dirty-marking in one case, selection movement in the other. If that handling is reworked, this test breaks for reasons unrelated to writing stored forms.

I'll drop both steps together with their expectations rather than loosen them. I need to confirm the later expectations don't rely on them. The drive pick, the ABS click, the "431" stat string and the "A008" after UserClicks(15, true) should hold without the preceding rear pick or list move, but I'll trace that. Whether the no-op rules still deserve coverage is a separate question. I should check whether another test already covers them, and if not, probably give them a small focused test of their own.